The background reader for device slot 1 and a command waiting for its reply can both read from the same device. When a reply arrives together with stream data, as it does after RST, the reader can take the whole chunk first. The command then misses its answer or times out. While a command waits for its reply, the reader should leave the device alone, so replies reliably reach the command that asked for them.

Today `Reader::pass` checks `FT_GetQueueStatus` and reads with `FT_Read` whenever more than `ReadThreshold` bytes are queued. The only guard is that byte count: a short reply stays for the command loop. That guard fails when a reply arrives in the same burst as the stream frames it starts. The reader then swallows the reply into the decoder while `transact` is still waiting. The size heuristic can't tell the two apart, so the reader needs a real signal that a command is in flight. I'll use a shared `ReceiveClaim`. `transact` holds a scope on `state.receiveClaim` from before it sends until it returns, and the reader runs its queue check and read only through `unlessClaimed`. I'm moving the read into its own `take(FT_HANDLE)` that returns the byte count, or 0 for nothing taken or a failed read, so `pass` keeps one early exit.

Once the reader backs off, `collectReply` sees long mixed reads. It must keep the reply text that comes before the first frame-start byte (bit 7) when that text holds a '\r', instead of dropping every read of `MaxReplyRead` bytes or more. The `claim` pointer has to be wired into the reader's `Sources`, probably where the reader is built; I still need to check that. A test should use a fake backend whose writer stalls after queueing a reply followed by stream bytes. It should check that the command still gets its value and that the stream still reaches delivery afterwards.